While the display drives frames, the GUI thread's timer slack is raised so it can join its timers to the refresh. Any thread created in that window inherits the raised slack, as does a multimedia timer callback thread. Their own sleeps then overshoot. Such threads should keep the slack the program started with.

On Linux a new thread inherits its creator's timer slack. TFrameClock::JoinTimers raises the GUI thread's slack toward the refresh period. TThread::Run and the timeSetEvent worker (RunEvent) do nothing about slack. A thread started from the GUI thread during that period therefore sleeps with up to a frame of extra lateness, even though it keeps its own time. I want such a thread to reset its slack first thing. The reset value has to be the slack the process started with, not the kernel default and not the creator's current value. I capture it once in a namespace-scope constant initialised with PR_GET_TIMERSLACK while the library loads, before any frame clock has run. The reset is a helper declared in threads.h so that RunEvent in the mmsystem code can call it too.

On non-Linux builds the helper is a no-op. If the captured value is not positive, I leave the slack alone rather than setting zero. The frame clock test should call JoinTimers and, while the slack is raised, start a TThread and a one-shot timeSetEvent. Each should read its own slack and find it equal to the value before the join.